In the request dispatcher, the 405 "method not allowed" answer is built by hand in three places: the static file prefix, public routes and protected routes. Each spot repeats the same steps: an empty 405 plus an Allow header. I want one shared way to produce that answer so the three cannot drift apart. The responses clients see must stay exactly as they are now.

Today dispatch builds the response in three separate blocks, each doing the same steps. It creates an empty(405), sets the Allow header, and co_returns it. For the static prefix the header is the literal "GET,HEAD". For public and protected routes it is whatever the route match reports in its allow field. These blocks are identical apart from the header value. Any later tweak to how a 405 looks, such as another header or a body, would have to be made three times. This fits the wider cleanup around it, where repeated query strings and connection-test bodies are being folded into shared helpers.

I'll put a small free function next to is_logged_in. It takes the Allow value as a string_view and returns the finished Response. Each branch then becomes a single co_return of that call. A string_view works for both the literal and the allow member, and it gets copied into a std::string for the header. I'm keeping it a plain function rather than a coroutine, since nothing in it awaits. The order of checks stays the same: the static prefix first, then public routes, then the login redirect, then protected 404 and 405. Tests should confirm three things. A POST under the static prefix gets 405 with Allow "GET,HEAD". A wrong method on a public or protected path gets 405 with the route's allow list. A protected path still redirects to /login before any 405 when the user is not logged in.